The tokenizer can now add grams taken from a message's decoded text after its raw grams, but the fused model makes no use of them. In split mode it only weighs tokens and raw grams, so this signal is lost. When the training messages carry decoded-text grams, a split fused model should learn them in a linear model of their own, with its own fitted fusion weight. That model must take part in scoring, incremental learning and forgetting, and in equality checks. It must also survive save and load. Saved models without it must still load unchanged.

The fused model scores a message by combining linear margins with the Bayes log ratio through Z. In split mode there are two linear models: linear_ over tokens and grams_ over grams, each with a fusion weight. Learn, Forget, SameState, SavePayload, LoadPayload and TrainFused all handle the pair by hand, with "if (split_)" branches. The feature views now set the decoded-text grams apart. Those grams sit after the first raw_grams() entries of the gram list. kGrams takes only the raw part, and kAll leaves the text part out so that a one-model fit scores the way it was trained. A new view, kTextGrams, takes the tail. As things stand, no model reads that view, so the text grams carry no weight.

I could fold the text grams back into grams_. I'd rather not, because they are a different kind of evidence and deserve their own fitted weight. A third LinearModel, text_, with its own fusion_.text and a text_on_ switch, keeps Z a plain weighted sum. It only gains a text_margin term, which defaults to zero. Adding a third hand-written branch to Learn and Forget would be fragile. So I'll add a small Parts() helper that fills arrays with the models in use and the view each one weighs, and returns their count. It returns one model, two, or three when split_ && text_on_. Learn then builds one feature vector per part. Each step computes a single fused probability from all margins, and every part steps with that same p. This keeps the existing rule: step size follows the fused probability, not any one model's own. Forget walks the same parts, so it undoes Learn model by model.

Evaluate adds the text margin when split and text_on_. SameState has to compare text_on_, text_ when it is on, and fusion_.text. Otherwise two models that differ only in the text part would compare as equal.

The payload needs a new flag bit, kTextFlag. The saver sets it only when both split_ and text_on_ hold, and writes text_ and its weight after the grams block. On load, kTextFlag without kSplitFlag is rejected under the existing unknown-flags error, since that combination can't be produced. Payloads without the bit load exactly as before. I'll turn the grams loading into a short table of optional models, each followed by its weight. Both extra models then get the same checks: table size must match linear_, normalization comes from the flag, and the weight must be finite. The size-mismatch message now speaks of "its linear models", not "the two".

In TrainFused the third view is added only if split is on and some sample has raw_grams() below its total gram count. That way a corpus tokenized without text grams trains exactly as before, with no dead model. The fusion fit grows a third weight, read from w[2] when nv > 2, and fused() adds its term. The Bayes weight stays at w[nv]. The final model gets set_text(nv > 2), the text model's normalization, and a full training pass on view 2. The header also needs the new flag, struct fields, accessors and constructor member. Any other code that builds or inspects fused models probably needs a look.

Tests should pin down that Forget undoes Learn bit for bit in both split setups. One setup tokenizes with text_gram_bytes set to 0 and gets two models; the other uses the defaults and gets three. The payload should round-trip with the text model present. A payload with the text flag but not the split flag should be refused.